A motor with a maximum velocity of 0 gets a plan with a finite duration and a target it never reaches. It should be planned as never arriving: it stays at rest, or brakes to a standstill and stays. The typed-move preview should assume position mode, as the tools set it.

Today `moveStarted` asks the device whether the motor is in position mode and drops the pending entry if not. Otherwise it calls `planMoveTo`, which reads the motion settings a second time. I want `planMoveTo` to serve the typed-move preview. That preview plans what a tool will do, and every tool's move puts the motor into position mode before setting the target, so `planMoveTo` has to force `positionMode` on. `moveStarted` has a different job: it tracks the move the device actually runs. It should not go through a helper that rewrites the mode. So I read the settings once, test `positionMode` on that snapshot, and pass the same settings and `currentMotion` to `MovePlanner::plan`. The check and the plan then cannot disagree.

With VMAX 0 the planner brakes to rest and sets `arrival` to `Never` unless the standstill already lies on the target. `m_pending` stores that value. `showArrival` and `PlanBox` have to report "never" rather than a number of seconds. The planner tests should confirm that such a plan never arrives, has no phases when at rest, and ends where the motor stands.